When a notebook merge runs, the base and incoming versions are mapped rather than copied if the program guards mappings, but the current version, the file that gets rewritten, is always copied into memory. For large notebooks that is a needless copy. We want the current file mapped as well, but only when it will be replaced by a new file rather than overwritten where it sits. The file must not change while the background scan may still read its old bytes. A scan that fails should leave the file exactly as it was, which today it does not.

Today `read_versions` reads the current file through `ReplaceTarget::read()`, which always copies. `merge_files` calls `replace_with` on the target and only afterwards waits on `scanned` and rethrows `scan_error`. So a failing scan surfaces after the file has already been replaced. The base and incoming files go through `FileBuffer::read_unchanging(path, ...)`, which maps a regular file of at least `kMapAtLeast` bytes when a `MappingGuard` is installed, and otherwise reads.

To map the current file, the target needs its own entry point that reuses the descriptor it already pinned. Opening the path again could reach a different file. So `FileBuffer::read_unchanging` gets an overload taking an fd, and the path version becomes a thin wrapper around it. `ReplaceTarget::read_unchanging(lost_message)` maps only when `file_fd_` is open and `method()` is `kReplace`, and falls back to `read()` otherwise. A file written in place is overwritten through the same inode, so pages the parse still relies on would change or vanish under it; those files keep being copied. The "lost" line is already built for the other versions, so I pull it into a small `lost_message` helper shared by both call sites.

The harder part is ordering. Once the bytes may be the file's own, nothing may read them after `replace_with` changes the file. The obvious fix is to wait for the scan before calling `replace_with`, but that serialises producing the new text behind the scan. Instead I give `replace_with` an optional `before_change` callback. It runs after `produce` has filled the new file and `fsync` succeeded, just before the file or its name changes. That way producing and writing the temporary file still overlap the scan. `merge_files` passes a `scan_done` lambda that waits and rethrows. An exception thrown there goes out through the existing failure handling, so the old file is left untouched and nothing is left beside it. I need to confirm that the temporary file is actually cleaned up on that path.

Edge cases: `replace_with` can drop from the replace path to `write_in_place` when `fchown` gives `EPERM` or `copy_attributes` fails. A buffer mapped because the method looked like `kReplace` is then rewritten in place, so every `write_in_place` call must receive `before_change` too, and `write_in_place` must call it before touching the file. A file that did not exist has no `file_fd_` and goes to `read()`, which throws as before. Small files, and processes that do not guard mappings, still get a copy from the fd overload.

For tests, the new `ReplaceTarget` test runs once plain and once with a hard link, which forces in-place writing. It records "produced" from `produce` and the file's content from `before_change`, and expects "produced before:old", then "new" in the file. A second replace whose `before_change` throws a `ValueError` must propagate it, leave "new" in place, and leave the directory listing with only the expected names.

The mapped-inputs test becomes a table of cases with an expected-loss flag, and I add a pinned, hard-linked input read through `pinned->read_unchanging`. That case must read a copy: shrinking the file under it changes nothing, so the child exits 0, prints no error, and the registered temp file stays. The other guarded cases still end with status 1, the lost message, and the temp file removed. The held case still lets its write finish first.